Selecting entries for extraction or deletion first converts every entry's name in the archive to its displayed form, even when most names need no conversion and only a few entries are selected. On large archives this is wasted work. Selection results must stay exactly the same.

Today Select calls NamesAsShown, which builds a string for every entry through DecodeEntryText. EntriesSelected then tests each entry's shown name and its stored name against the patterns. The whole vector exists only so that some entries can be matched and labelled. I will move the per-archive decision (the OEM flag and code page, set from the first record) into a small NameDisplay object. That object can say whether an entry is shown as it is stored, and it can produce the shown name for a single entry. EntriesSelected then matches the stored name first. It decodes only when the entry is not shown as stored, because otherwise the two names are the same. Select decodes again only for the entries it keeps.

A selected entry with an OEM name may be decoded twice. That is cheap compared with decoding everything. NamesAsShown stays for other callers, rebuilt on the same object. Update::DeleteEntries and the declaration of EntriesSelected have to change the same way. An empty entry list should still give no OEM conversion. Tests should check that an OEM archive still selects an entry by a pattern that matches only its decoded name. They should check that an entry matched by its stored name is still selected, and that the selected names and their archive order match the previous behaviour.